When a run prints many labels to a CUPS queue, each label is sent as its own job. Nothing stops the run from piling up unfinished jobs at the queue. A cancel also cannot stop labels that are already queued. If the scheduler fails, the user is not told which labels it had already accepted and then lost. A stalled printer is not reported at all. Wanted: the print window shows when it is waiting for the printer, and why. A cancel stops printing quickly. After a scheduler failure, the user learns which labels may or may not print.

At present, submit() is a const function that hands each PDF straight to SubmitCupsJob with the timeout and cancel check, then turns any non-accepted result into a failure. It keeps no memory of earlier jobs. So the surface cannot say which labels of the run are still waiting, which the scheduler dropped after accepting them, or whether the last one may still print after a cancel or a lost connection. The surface owns the worker and the page-failed flag. I will give it a job flow, held through a forward-declared CupsJobFlow in a unique_ptr and created on first submit. This lets the header avoid pulling in the CUPS headers. Because the flow is created lazily, submit stops being const.

Failures then split two ways. If the outcome was ConnectionLost, Unreachable or TimedOut, the scheduler itself failed. I set a flag so that the checkSent() override rechecks the flow for up to RecheckBound, ten seconds, before reporting doubts. Any other failure, a cancel included, only gets a brief cancel of left jobs, since waiting longer there is pointless. The printer-wait callback from the base surface is passed into the flow, so the window can show the wait. Tests should pin down three things: a connection loss sets the flag and checkSent clears it; uncertainLabel equals accepted() + 1 only when the last answer never came; and a label that was accepted and then dropped shows up in lostLabels.